When the console adjust command finishes, it writes the GKF, XML, text and HTML files and then exits without saying anything. The user has to open the report to learn whether the adjustment held up. I want a short French summary on the console once the files are committed. It should give the gama-local version and the number of runs, the observation count and degrees of freedom, and the a priori and a posteriori reference standard deviations with the test outcome. It should then list the first probable faults, and every adjusted point with its millimetre difference from the known coordinates and the largest such difference. It should finish by naming the files written.

At present RunAdjust in the console path produces the report, checks for cancellation and commits the output set. Nothing reaches stdout after that, since errors go to stderr, so whether the run succeeded can only be read from the files. All the data I need is already in AdjustOutcome: the version, Runs(), the results with observations, degrees of freedom, apriori, aposteriori, ratio and the test flags, and the critical value. AdjustSource holds the coordinate lines. ProbableFaults, ObservationRows and KnownPoints are the same helpers the report uses, so I call those rather than recompute residual thresholds or parse the coordinate file again.

I return the summary as a vector of strings from a function declared in the header next to WriteGamaOutputs, and RunAdjust does the printing. That keeps the formatting out of the console code and makes it testable without capturing stdout. The file list stays in RunAdjust because it depends on AdjustFiles, which the summary has no need for. The summary is printed only after Commit, so it never describes files that were not written.

There are several edge cases. An empty version string shows as "(version inconnue)", and "passe" takes an s only when there is more than one run. The test phrase is added only when hasTest is set. Only the first five faults are listed, although the count line gives the full number. A fault line carries " (ligne N)" only when its source line is positive. Points without XY or Z get blank columns, and a missing component counts as a zero difference. I take only the first known point whose name matches. The "plus grand écart" line appears only if some point matched, so a free network does not report a misleading 0.0 mm.

Tests should pin down the following. The run line needs checking both with and without a version and for singular versus plural runs. The three variants of the test wording need covering. Six or more faults must produce five detail lines and the correct count. A known point needs checking for mm differences and the worst absolute value, which must also count negative differences. Finally, with no known points, the closing line must be absent.